A group payment saves the receipts of all its members in one transaction, yet it is retried exactly as a single payment is: the same number of tries, the same pauses after a conflict, and the same overall cashier's wait. Its transaction is longer, so it meets other desks' writes more often. On a busy network, or a cluster, it can lose every try and give up while single payments keep passing. A group payment should get a fair chance to go through, in proportion to how many payments it carries. Single payments must behave as they do now.

Today every retried save goes through one loop in SaveCall::runRetried. After a conflict it calls pauseBeforeRetry, which pauses for a time that starts at a few milliseconds, grows to a ceiling and is made uneven. It gives up once the retry count reaches MoneyConflicts::RetriesAllowed(error), or once withinWaitBudget finds that the time since the first try plus the length of the last try is over LockWaitSeconds() * 1500 ms. A group payment is one long transaction over all its members. Given those same numbers, it loses to the shorter single payments that keep landing, and because it pauses as long as they do, it starts behind them on every try.

I want the save to know how many payments it carries. SaveCall gets a ForPayments(count) setter, clamped to at least 1 so that an empty or odd count never shrinks anything, and runGroupPayment passes it the number of members. From that count I scale three things. The retry limit becomes RetriesAllowed(error) times the number of payments. The time budget becomes the cashier's wait times (payments + 1) / 2, which for one payment is exactly the old budget and adds half a cashier's wait for each extra payment. The pause, when there is more than one payment, drops to a jitter of 0 to 3 ms, so the group goes again first. Multiplying the pause instead would only make it start later still. I move the 1.5 × lock-wait figure into a shared CashiersWait() so this budget and the lost-reply check use the same number.

The single-payment path must not change. With a count of 1 the multiplier is 1, the budget works out to the old one, and the existing growing pause still runs. The comment above withinWaitBudget still describes only the single-payment bound, so it probably wants a sentence about groups. The header comment on ForPayments should explain the reason for all this.

The test sets the lock wait to 1 second and restores the default afterwards. It runs work that throws a 1213 deadlock for its first 70 tries. A single payment must give up with an AppError after no more than 70 tries. A save with ForPayments(4) must succeed after exactly 70 retries. In both cases no transaction may be left open.